On the formula page, the magnifier should enlarge the drawing over the memory grid to 175 × 204, one pixel taller than it is today. Page set-up should still place it at 175 × 203. Leaving a field must not treat the field being left as focused, because that solves the wrong slot. A paste into a field should evaluate exactly as typing the same text does.

Today the controller has one enlarged rectangle, EnlargedDrawingPlace at 183, 254, 175 × 203. Clicking the magnifier and setting up a page both use it. The magnifier now has to give 175 × 204 while page set-up keeps 203. So I keep the existing constant for set-up, add a second rectangle for the magnifier, and say in the comment which path uses which. img_ShowZeichnungClick should then use the new place, which probably also needs a look in placeDrawing. The controller test should expect 204 after the click and 203 after choosing a new formula. The widget test should check that the panel geometry and the label are 175 × 204.

edt_exit runs while the field being left may still hold the keyboard focus. If the exit handling reads the focused field, it can solve the slot just left instead of the right one. I pull that handling out into a private exitHandling(int field) so that leaving a field and reformatting for new decimals share one path. A test should cover a cleared result being left before focus moves, and a paste followed by exit that keeps its result.